Formatting single-precision numbers as text is too slow on hot paths, and I want a quicker way to produce the seven significant digits. It must print exactly the same text as the current exact method for every float, including ties, values just below a power of ten, negatives and zero. Separately, converting a double to single precision needs well-defined behaviour at the range edges. Values that round past the largest float must be reported as overflow. Tiny values must quietly become zero. NaN must never count as fitting.

NumberToText for floats prints seven significant digits in a BASIC style: a leading space for non-negatives, no leading zero before the point, and E notation with a two-digit exponent, as in " 1.234568E+07" or " 1E-05". The existing tests pin that text down but say nothing about how the digits are produced. The digit step probably works from the exact decimal expansion of the float. That is correct but costly to run on every conversion.

I plan to add a fast digit path and keep the exact expansion as a reference in a detail namespace, called as ToSignificantDigitsExact with a precision of 7. I am not replacing the exact method outright, because a fast path based on scaling and rounding is exactly the kind of code that goes wrong on rare values. The only convincing check is to compare the two methods digit for digit, exponent for exponent, and sign for sign. Comparing the final strings would be weaker, since the string layer can hide an off-by-one exponent that happens to print the same way.

The test needs broad coverage. It starts with hand-picked cases. These include 1234567.5f and 1234568.5f, which test ties at the seventh digit. They also include 9999999.5f, which rounds to exactly 1E+07 as a float, and 9.9999994e-7f and 999999.94f, which sit just below powers of ten. Zero, -2.5f, 0.1f and 25.4f round out the list. After that come 200000 values from a small linear congruential generator. Each one is a significand in [1, 2) scaled by ldexp across 54 binades centred on 2^0, which covers roughly 1e-8 to 1e8. Finally, for each power of ten from 1e-8 upward, the test walks 20 steps down with nextafter and includes both signs. The test uses ASSERT rather than EXPECT so that one mismatch stops the run instead of flooding it. It needs the vector header.

The range work covers FitsFloat and StoreAsFloat. The key boundary is 2^128 − 2^103, which is the midpoint between FLT_MAX and 2^128. FLT_MAX has an odd significand, so round-to-nearest-even sends that exact midpoint up to infinity, and it must not fit. The double just below it rounds down to FLT_MAX, so it fits. A check such as "magnitude ≤ FLT_MAX" would reject values that legitimately round to FLT_MAX. A check with "≤" at the midpoint would wrongly accept it. The right condition is strictly below the midpoint.

The other edges follow from that. The negative midpoint and DBL_MAX do not fit and store as signed infinity. Negative infinity does not fit either. A value like 1e-50 fits and stores as 0.0f, because underflow to zero is accepted rather than treated as an error. NaN does not fit, yet StoreAsFloat still returns a NaN instead of some substitute. An ordinary value like 25.4 stores as 25.4f. These cases go into a named table so a failure says which edge broke.

I will also reflow the existing case tables for ValueOfText, RoundToInteger and NumberToText into a consistent layout. Every case in those tables stays the same. The implementation side, meaning the fast digit routine, the exact reference, and the two range functions, still has to be written or exposed in the header this test includes. I still need to check that NumberToText actually goes through the new fast path.